The progress test matches each output line against a std::regex, and that is the only reason the file includes <regex>. I want the test to recognise a progress line without std::regex, while staying just as strict about the shape the engine reads: size, time with two decimals, bitrate with one decimal, and nothing else on the line. I also want this test file, and the other sources touched with it, brought into line with the project's formatter so that later reformatting runs do not produce unrelated churn.

Today the progress test holds one file-scope regex, kProgressLine, which requires "size=" followed by optional whitespace, digits, "kB time=", digits, a dot, exactly two digits, " bitrate=", optional whitespace, digits, a dot, exactly one digit and "kbits/s". ProgressTimes calls std::regex_match with it on every line of output. Because regex_match covers the whole string, the line must be exactly that shape. Lines that pass are then read with the same sscanf pattern the engine uses, "%*s %*s time=%d". Every other use in the file is plain string work, so this one pattern is the only thing that needs <regex>.

I do not want std::regex here at all. It is a heavy header to pull in for a single fixed shape. Its \s and \d classes are also broader than what the reporter prints: \s accepts tabs and other whitespace, while CProgressReporter::FormatLine only pads with spaces through "%8.0f" and "%6.1f". I will write a small matcher, IsProgressLine, that walks the line with a single position. It uses three helpers. One checks a literal and advances past it. One skips spaces. One consumes digits between a least and a most count, and std::string::npos serves as "no upper bound". The whole check is a chain of these in the same order as the regex, and it ends with pos == line.size() to keep the full-line match. A hand-written loop with a counter could also work. Small lambdas capturing pos, though, keep the chain readable in the same order as the format string, so a reader can check it against the snprintf format in one glance.

There are a few edge cases. std::string::compare throws if its start is past the end. pos only moves forward after a successful compare or over characters that are inside the string, so it never goes beyond size(), and a compare at exactly size() simply fails. std::isdigit gets its argument cast to unsigned char so that high-byte characters do not cause undefined behaviour. The exact counts matter: time must have exactly two decimals and bitrate exactly one, and a third digit must make the following literal fail rather than be silently eaten. digits(2, 2) stops after two, so a third digit is left to clash with " bitrate=". A line carrying a trailing '\r' or extra text fails the final position check. That is correct, since the test already asserts that no '\r' appears.

The space-only blank skipping is slightly narrower than the old \s*. I think that is right, because it matches what the reporter emits, and a tab in the output would be a real change worth failing on. Blanks are optional in both places, so a size or bitrate wide enough to fill its field with no padding still passes.

I also need to drop the <regex> include and add <algorithm> and <cctype>. The rest of this file and the neighbouring ones get reflowed by the formatter. Argument lists that no longer fit are broken one element per line, overlong calls are rewrapped, and short initialisers such as the "does not exist" and "cannot write" error cases are joined onto a single line. The same pass touches the target test, the reporter's kiloBits line, the media-info duration line and the unit tests. None of this changes behaviour.

The existing tests already pin what matters: the progress lines are found, the last one reaches the whole length, and sscanf still reads the seconds. I will check that ProgressTimes still finds lines for short clips, where size has heavy padding, and that FormatLine(0, 0.0) output would be recognised. A malformed line, with one time decimal or a trailing character, should not count.